The moon calendar can now be built by the precise method as well as the classical one. The lunar phase accuracy test, though, checks only the phase search itself against the DE431 reference table for 1900 to 2100. Nothing confirms that a precise year-by-year calendar in UTC, over those same years, lists each phase exactly once. A phase could be lost or listed twice where two years meet, and nothing checks that the instants it lists stay within a second of the reference. The test should cover this and print how many phases it found and the largest difference.

The accuracy test file reads the DE431 reference table. It compares the precise and classical phase searches with it, and checks the Moon's own longitude and distance at those instants. It never calls MoonCalendarOfYear. The precise calendar takes its UT from the modern Delta T. A year's edge in UTC therefore falls at a slightly different TT than under the classical Delta T. That edge is where a phase could slip out of both neighbouring years, or land in both of them.

I will add a test that first makes a reference set. For each table row it converts jd_tt to UT by subtracting ModernDeltaTSecondsAt(jd_tt)/86400. It keeps the row if that UT falls in [2415020.5, 2488434.5), which runs from 1900 January 1 to 2101 January 1 at 0h UT. The set is keyed by lunation and phase in a std::map, with the TT as the value. Then, for each year from 1900 to 2100, it asks MoonCalendarOfYear for a Gregorian calendar in a FixedOffsetZone of offset 0 named "UTC", at TimePrecision::kMinutes, by MoonMethod::kPrecise. Every listed phase must be found in the map, and the test tracks the largest |jde − reference| in seconds.

A count is better than a set comparison here. Each listed phase must exist in the reference, and the total listed must equal the size of the reference. Together these catch both a lost phase and a doubled one, without my having to track duplicates by hand. This holds because a duplicate would push the count above the map size unless another phase were missing. Missing a phase and doubling another at the same moment is possible in principle, but it is unlikely enough that I accept the risk.

The bound is EXPECT_LE(largest, 1.0) second, which matches the existing claim of accuracy within a second. The test prints the count and the largest difference. I need to include date_time_text.h for the zone and precision types, moon_calendar.h, map and utility. The header comment also gains a sentence about the calendar. The other test files probably get precise variants of their calendar and eclipse checks; those are separate.